The preview benchmark for a 50-megapixel photo no longer builds. The chooser's preview now loads into an imaging buffer, and the old decode call and its result struct are gone. The benchmark should time the path the chooser really takes now, so its numbers stay meaningful.

The benchmark currently calls DecodePreview(path, 88) and times getting a DecodedPreview whose Picture is at most 88 pixels on its long side. It reads the Error field to skip on failure. The preview header replaces all of that. LoadPreview fills a Picbuf given a format code and maxSide, and returns 0 or an error number. PreviewPicture then scales the buffer's picture smoothly to a QSize for showing. The chooser itself now calls LoadPreview with a code and the preview's maxSide, so the benchmark should follow that flow.

I will put a fresh Picbuf inside each loop iteration so no state carries between runs. I will pass FormatJpg directly, since the test photo is a JPEG and probably gets the decoder's own scaling. I will request an 88×66 picture and keep its bits from being optimised away. One open question is that the chooser also accepts 20166 as done, while here any nonzero result skips with an error. I need to check whether a JPEG can return that code.